Integer parsing and spin-button stepping currently live as static helpers on the options sheet's form. Yet the server properties form and the generic spin edit widget also depend on them. Because of that, unrelated code has to pull in the options sheet just to read a count or step a time-out. These integer-field helpers should sit with the other number-text code, where any field can use them without that dependency.

Today OptionsForm::ParseInteger skips leading blanks and tabs and uses strtol in base 10. It rejects the text when nothing is read, on ERANGE, when the value falls outside int, or when anything other than blanks follows. OptionsForm::StepValue steps within [min, max] and wraps at both ends. For unparsable or out-of-range text it goes to min on an upward step and to max on a downward one. SpinEdit and ServerPropForm include the options form header only to reach these helpers. I am moving both into the number-format module as free functions, ParseInteger and StepInteger, with the same bodies, so behaviour does not change. That module needs cerrno, climits and cstdlib, and its header needs optional. I am deleting the static declarations and definitions from OptionsForm. The callers switch to the new header.

The wrap arithmetic works in long and uses a double modulo, so negative deltas land correctly. A test should pin down several cases. Stepping 5 up gives 6, 500 up in [1,500] wraps to 1, and 1 down wraps to 500. Empty text stepping up lands on min. Out-of-range 900 goes to min on an upward step and max on a downward one.